The import benchmark for a 10,000-line OMRON connect export does not measure what the user waits for when the preview opens. It times only recognising the file, dropping readings the journal already holds, and turning each reading into a row. It does not build the preview window itself, with its settings, per-column lists, counts and table. We want the benchmark to time opening the actual preview window on that file, up to the rows the table first shows, so that slowness in the window is caught. The Apple Health benchmark should also stop repeating its single-iteration run.

Today Import_Apercu10000Lignes calls AnalyserFichierImport on the OMRON fixture and checks that it yields LignesExport readings. It then calls RetirerDejaPresentes against a journal half filled with the same readings and builds a vector of rows with LigneDeMesure for every reading. That reproduces the preview's logic by hand. It leaves out everything the window does on top of it: its settings, the list per column, the counts, and the table model. It also builds a row for every reading left, up front, while the real table only asks for the rows it displays and makes the others when scrolled to. So the number neither covers the window's costs nor reflects its laziness.

I will construct the real TWdImport from the file path, the moved analysis, the journal and AccesFichiers::disque(). That needs a QApplication, so the benchmark calls AssurerApplication from the shared support header first. Re-implementing the window's steps in the benchmark would drift again as the window changes. Timing the widget itself is the only way the measurement stays honest.

To check that the window really loaded the file, I will find the QTableView named GrApercu and abort if its model's rowCount is not LignesExport. Then I will read the data of every column for the first twelve rows, since the table's height shows about a dozen on opening. Touching only those rows imitates the first paint without charging for rows never made. That count is my estimate of the visible height, not something the window guarantees.

The includes change accordingly. ImportAjout.h is no longer needed here. The benchmark now needs the importer header, QAbstractItemModel, QTableView and the support header. The Apple Health benchmark keeps Iterations(1) but drops Repetitions(3); one pass over 100 MB is enough and keeps the run short.

The duplicate check now happens inside the window. Its speed matters more, because the window runs it on every opening. Elsewhere RetirerDejaPresentes is being changed to compare readings as numbers, and new tests pin down which ways of writing a journal row still count as the same reading. This benchmark does not check that result. It only checks that the analysis yields LignesExport readings and that the model holds LignesExport rows.